The gazetteer's key index stores each distinct key as its own heap string in a hash map, and every lookup needs a full `std::string`. Callers holding only a view must build one first. This costs memory and allocations on the lookup path, which runs for every name search and typo search.

I want the index to be compact and to accept string views without allocating. Lookups must return exactly the same ids as today. Typo-tolerant place search must keep returning candidates of equal rank in the same order it always has, so results do not shift for users.

Today `KeyIndex` keeps an `unordered_map<std::string, pair<uint32_t, uint32_t>>` named `ranges`, mapping each key to the offset and count of its ids in the flat `ids` vector. `find` takes `const std::string &`. Every distinct key therefore becomes its own node holding its own string. Any caller that has a `string_view` or a substring has to build a temporary string just to ask. `m_placeKeys` holds raw pointers into those map nodes. `placesNamedLike` dereferences them and calls `find` again to get the hits, so it hashes a key it already located once.

I plan to pack all keys end to end in one `std::string`. Beside it goes a vector of entries giving each key's offset and length and its id range, in sorted key order. Over these sits an open-addressing table of `uint64_t` slots. The low half of a slot holds the entry number plus one, so that 0 can mean free. The high half holds the high 32 bits of the key's `std::hash<std::string_view>`. A probe compares that tag first and only compares bytes when it matches, so a lookup touches one slot and one entry and builds nothing. I size the table with `bit_ceil` of at least twice the entry count, with a floor of 16. It stays at most half full, probes end quickly on a miss, and the mask arithmetic works. `find` must still answer an index that was never built, so I guard on an empty table. I considered keeping `unordered_map` keyed by `string_view` into the packed buffer, but that keeps a node per key and gains little. A sorted vector with binary search would be compact but slower per lookup than a hash probe.

Once `m_placeKeys` stores entry numbers instead of pointers, `placesNamedLike` can go straight to `idsOf(entry)` without a second lookup. `letterBits` should take a `string_view`. The head and tail bucket maps stay keyed by `std::string`, so their substrings need explicit conversion.

The subtle part is ordering. `m_placeKeys` is filled by iterating the old map, so equal-rank typo candidates come out in that hash map's iteration order. The per-length sort breaks ties by key number, which preserves that order. The new entries are in sorted order, which would silently reorder results. To keep them as they are, I rebuild the same iteration order with a temporary `unordered_map<string_view, uint32_t>`. I fill it in the same key order and reserve the same number, the pair count, as `ranges` was reserved with. I must capture that count before the pairs are moved into `build`. This relies on `std::hash` of a string and of a string_view agreeing, which the standard requires. It probably reproduces the old bucket layout, but I'd like a test to confirm that rather than assume it.

On a platform where `size_t` is 32 bits, the hash's high half would be zero. The tag would then do nothing, but the full byte compare still decides, so results stay right. Keys shorter than 4 bytes stay out of the typo structures exactly as before.

Tests should pin down a few things. Every built key should return the same id span as before, and absent keys and an unbuilt index should return an empty span. A key sharing a prefix with another must not match it. `placesNamedLike` should return identical hit lists, order included, for a handful of misspelled names whose candidates tie on distance.